The presets and destinations windows call their right-hand pane "the inspector" throughout: in the shared source-list window, in the classes that fill the pane, in comments and in test names. That word does not describe what the pane is, which is the details of the selected row, and it is not how the rest of the project or the user would speak of it. Rename the concept to "details pane" everywhere it is shown or named, with behaviour left exactly as it is. That way the code, the comments and the tests all use the same word the interface does.

Today the shared window base builds a splitter. The tree of rows sits on the left. On the right is a stacked widget, m_inspectorSide, that holds either the quiet "No selection" label or whatever widget a subclass hands to setInspector. The constant kMinimumInspectorWidth, 500, sets that side's minimum width, and it also feeds the initial splitter sizes and the window's initial resize. The subclasses keep their own m_inspector pointer to a PresetInspector or a DestinationInspector. They forward inspect() to it, and they override commitInspector() to flush pending edits.

What needs fixing is only the vocabulary. "Inspector" is the wrong word for this pane, and it is spread across the header's opening comment, the public accessor currentInspectorSide, the protected setInspector and commitInspector, the constant, the two private members and the comment on m_selected. I keep the structure as it is and rename each one consistently: kMinimumDetailsWidth, currentDetailsSide, setDetails, commitDetails, m_detailsSide, m_details. An alias or a deprecated forwarder for the old names would leave two words for one thing, and the point here is a single word. Every caller lives inside this project, so a clean rename costs nothing outward.

The rename reaches beyond this header. The stacked widget's object name becomes "detailsSide" along with everything else, so anything that finds it by object name, such as a stylesheet or a test, probably needs a look. The widget classes and their headers become PresetDetails and DestinationDetails, and the includes in both window sources and in the tests follow. The subclasses' m_inspector members and their accessor, which the tests call as inspector(), become m_details and details(). The overrides of commitInspector must be renamed in the same step. It is a virtual with an empty default, so a subclass still overriding the old name would compile without error and then quietly never get called. That is the one trap in this rename, and adding override where it is missing would catch it. The "No selection" string is a translation key, and I leave it untouched.

Behaviour has to stay the same. The minimum width stays 500, and the splitter still gives only the right side the stretch. The initial sizes still add 100 to the minimum and the window width still adds 160. setDetails still removes and deletes the previous widget before it adds the new one, and it then re-shows the current selection.

The existing tests should pin this down once renamed. The decision test becomes PresetDetailsDecisionTest. The window test still checks that clicking a group or a folder leaves "No selection" in place, and that clicking a leaf makes currentDetailsSide return details() with the preset's name in its name field. A test that commits edits through a window that is not active would also confirm that the renamed commitDetails override is actually reached.